The updater can only reach an update site as a bare host name plus a root path. It always connects on port 80, and the remote manifest fetch quietly ignores the port and SSL arguments it is given. Each download path also glues the root path and file name together in its own way. So a studio cannot point the launcher at a server on another port or at a site written as a normal URL. I want every request in an update run to come from one parsed site address. That covers the file list, whole files, patches and compressed files, and signatures. All of them should use the same connection details, the same Host header and the same rule for forming a file's path.

Today the filesystem updater passes a `host` and a `root_path` string down through `run_update`, `update_files`, `update_one_file`, `download_file` and `fetch_delta`. Every connection is made with `set_connection(host, 80, 0)`, and the bare `host` is sent as the request's host. `http_fetch_remote_manifest_data::fetch` takes a port and a use_ssl flag but casts both to void, and it too connects with a hard-coded 80. The signature fetch in the release-trust code does the same. So whatever the caller knows about the site beyond its host name is lost before any byte is sent.

The paths are assembled three separate ways. `download_file` treats a null `root_path` as empty and adds a '/' only when the name does not already start with one. `fetch_delta` always inserts '/' before `way.site_name`. `run_update` always inserts '/' before the list name. These agree for ordinary names but not for edge cases. If a name begins with '/', the results differ depending on which kind of file is being fetched.

I'll replace the host/root_path pair with a single parsed site value, `const http_url &site`, threaded through every one of these methods. The downloader needs to connect from that value, and `download` should receive the site's own Host header text instead of the bare host, so a non-default port is probably carried in the header correctly. Path joining moves into one helper in an update-site module, which every caller uses for the list, whole files, deltas and signatures. I considered simply adding a port parameter next to `host`, but that would keep three path builders and repeat the same widening in every signature. Letting the fetch finally honour its port argument in place would still leave the Host header and path rules scattered. One value that knows its own connection details and folder is simpler to keep consistent. The signature suffix constant likewise belongs with the site rules, so `release_signature_suffix` becomes the update-site module's suffix.

Edge cases to think through: a site whose path is empty or just "/", a site path with or without a trailing slash, and names that start with '/'. All of these must yield exactly one separator. The null-root_path case disappears, because the site always carries a path. An unresolved host must still fail before connecting. The existing comment warns that a zero address would reach this machine, so the new connect call has to keep reporting failure rather than proceeding.

Beyond this file, the updater header's declarations and their comments need to change. Those comments currently describe http://host:80/<root_path>/<name>. `http_fetch_remote_manifest_data::fetch` and `fetch_signature` need the same signature change. `accept_signed_release` is also being reshaped to report a verdict, so a failing site can be distinguished from a refusal no site could fix; that probably feeds a retry-other-site path elsewhere. Callers of `run_update`, including the benchmark harness, need a small test helper that builds a site from a host and root path.

Tests should pin down that the list, a whole file, a patch, a compressed file and a signature are all requested at the same joined paths for a site with and without a trailing slash. They should also check that a non-80 port is actually used to connect and appears in the Host header. A local test server on an arbitrary port exercises both. Finally, an unresolvable host should still produce the connection error rather than any request.